The export tool should check both the asset file and the music module before it writes anything, and module loading should be shared with the music code rather than kept private to the mixdown. Reading the show clock must keep working with that shared module loading.

Today `read_show_clock` opens the module through the mixdown's own `mixdown_open`, passing `error` and `bad_module` through. It then makes an unnamed temporary file for the sound nobody hears and runs `mixdown_run` at `CLOCK_READINGS_PER_S` with a stop flag that never trips. It calls `mixdown_close` both when `tmpfile` fails and after the run. The exporter is moving to `load_show_files`, which loads the asset file and the music together. Its `mix_music` now only calls `mixer_close`. So the mixdown's open/close pair probably goes away, and `mixdown_run` works on whatever the mixer in `music/mixer.h` has open.

The clock reader has no asset file to hand. Going through `load_show_files` would force one on it, so I call `mixer_open` and `mixer_close` directly. `mixer_open` takes the same path, error and bad-module arguments. Both close paths must switch: the temporary-file failure and the normal end. I still need to check that `mixer_open` fills `bad_module` the same way, so an unreadable module is still told apart from an internal failure. A test should pin three things: a bad module returns false with `bad_module` set, a good module reaches `SHOW_ENDED` with frames filled in, and the mixer is closed on every path.